This test file has two fixtures for bad content. One sets up the resource system by hand for the scene-parsing tests. The other starts the engine offscreen over a private asset folder for the image tests. They duplicate the same asset-folder setup, and the hand-built one does not match how the engine really runs. The file also pulls in headers it no longer uses. I want one fixture for every bad-scene and bad-image test, run the same way the game runs, with the unused includes gone. Every existing expectation should stay exactly as it is.

Right now the scene tests use `BadScene`. Its constructor calls `Resources::Create()` and runs `Resources::Get().Init(assets_.Path(), nullptr)` with stdout captured. Its destructor calls `Resources::Release()`. Further down, after the PNG byte tables, sits `BadAsset`. In `SetUp` it points `HOME` at a private temp folder and writes an empty `scenes/empty.scene`. Its `Start` then brings the engine up through `TestSupport::StartEngine`, keeps the start log, and offers `SpriteFailure` and `Expected` for the image checks. Both fixtures own a `TempFolder assets_`, and both exist only to push bad content through the engine and read the fatal message back.

That overlap is the problem. `BadScene` drives resources in a way no real run does: it passes a null second argument and never starts the engine. So a scene that fails to parse there might not fail the same way under the engine, and the reverse is possible too. Two fixtures also means two places to keep in step when the test support changes. I'd rather have the scene tests stand on the same base as the asset tests.

I could keep `BadScene` and fix its setup to look more like the engine's. That would still leave two fixtures and a hand-written copy of startup. Instead I'll move `BadAsset` up to the top of the file and fold in what only `BadScene` had: the `Load` helper, which writes `scenes/bad.scene` and returns the fatal message, and `Where`, which builds the "in <path>/scenes/bad.scene, line" suffix. Then I'll delete `BadScene`. The `scenes` section heading and `kValidScene` move below the fixture, so each section still opens with its own data. The three scene tests become `TEST_F(BadAsset, ...)`, and each calls `Start()` first with the default empty first scene. That way the engine is running before `Load` is used, just as it is before `SpriteFailure` in the image tests.

A few edges need checking. `Load` keeps its current body, so I need to confirm that whatever it calls works the same once resources come from the engine rather than a bare `Init`. Teardown changes too. `Resources::Release()` no longer runs in a destructor, so I need to confirm that the engine support cleans resources up between tests, the way it already must for the image tests. Setting `HOME` in `SetUp` now covers the scene tests as well, which keeps them out of the real home directory. The megabyte-line test and the random-bytes test now also pay for an engine start, which seems an acceptable cost. The error path in `Where` still comes from `assets_.Path()`, so messages keep naming the file inside the private folder.

With `BadScene` gone, the `SceneManager.h` include is probably unused, and so are `SoundFiles.h`, `<fstream>` and `<sstream>`. I'll take them out and keep the headers the file still uses, such as `Resources.h`, `Scene.h`, `EBImageFile.h` and `TempFolder.h`. If anything still needs the dropped headers, the build will say so.

No expectation changes. The random-bytes test should still end with a message naming the file and line and see at least one failure. Every cut of `kValidScene` should still either load or name the file and line, and the full scene should still load cleanly. The one-megabyte comment and the one-megabyte lines should still be read whole. The PNG tests keep their exact "Sprite loading failed" messages. If all of these pass unchanged under the shared fixture, the scene tests really do agree with the engine as it runs.